The Measure Settings dialog and the Save Picture dialog each build their own red problem line under the fields and their own OK/Cancel button box. Each also repeats the same three steps whenever a field changes: set the text, show the line only when there is a problem, and grey OK until it is fixed. The Measure Settings dialog also has a Restore Defaults button. Because the copies are separate, they can drift apart in look or behaviour. Both dialogs should keep behaving as they do now, with one shared way of saying a field's problem and holding OK back.

Today CMeasureSettingsDlg builds m_pProblem as a QLabel with the object name "settingsProblem", a #b00000 stylesheet and word wrap. It also builds m_pButtons with Ok, Cancel and RestoreDefaults, connects accepted and rejected to accept and reject, and wires Restore Defaults to Show the defaults fitted to m_nRate. OnChanged sets the label's text, shows it only when the text is non-empty, and enables Ok on the same condition. CSavePictureDlg does the same thing with the object name "problem" and no Restore Defaults. The only difference is that it tests strWhy.empty() instead of the capitalised string, which amounts to the same test because capitalising does not change emptiness.

I am pulling this into a CFieldProblem member that owns both the line and the button box. Its constructor takes the parent dialog, so it can connect accept and reject to it, plus the object name and optional extra buttons. Measure Settings passes RestoreDefaults. The dialog still makes its own Restore Defaults connection through m_problem.Buttons(), because what the button does belongs to this dialog alone. I choose a helper object over a base dialog class because both classes stay plain QDialogs and only need to compose the piece. The object names stay the same, so tests or styles that find the widgets by name keep working.

One point matters for ordering. m_problem is built in the initialiser list, before the layout exists, so its widgets have no parent until they are added to the layout. The header moves m_problem to where m_pProblem was and drops m_pButtons. The member is initialised in declaration order, and nothing in the initialiser depends on later members, so the order causes no trouble. I replace the QDialogButtonBox forward declarations with the include for CFieldProblem. I also add a note to each header that the dialog is modal, built and deleted by its caller on the UI thread, and owns its widgets.

A test should pin down several things. The line named "settingsProblem" (or "problem") stays hidden and Ok stays enabled while the fields are valid. When a field becomes invalid, the line shows the message and Ok greys. Restore Defaults in Measure Settings puts back the defaults fitted to the rate and clears the problem. Cancel still rejects in both dialogs.